When a report is saved as a spreadsheet, its figures should arrive as numbers that can be summed, not as text. That covers money, hours, counts, productivity and rates. Each figure should still look exactly as it does in the report: a value printed with two decimals, such as 26.50, should keep them. Times like 09:00 or 25:30, PC names, dates like 28/Oct/2005, labels and "n/a" should stay text. This matters because people open these files to total and compare figures. They should not have to retype or convert cells, and the values should not lose the form the report shows.

Report_Save writes the built report to a workbook. What I want to pin down is the kind of each cell and the number format it carries. Reading the text of the cells back is not enough. The suite already has a readback helper that opens a workbook through python with openpyxl and returns its cells. When that tool is missing, the test should skip with a pointer to scripts/deps.sh rather than fail.

The rule I'm settling on is that a cell becomes a number only when the report shows a plain figure. Its number format then reproduces what the report shows. A figure printed with two decimals gets #,##0.00, so 26.50 and 0.83 read as they do in the report. Other figures stay General: 0, 20, 21.9, 8.25, 33.5. Converting times and dates into spreadsheet time and date values looks tempting, but it would fail for a duration like 25:30. It would also change how 28/Oct/2005 is displayed. So times, dates, PC names, labels such as "Money:" and "Time hrs:", the productivity caption and "n/a" stay strings. A text that only looks numeric-ish must not be forced into a number.

For the test, I describe every row as a compact string, with "t:" plus the text for strings and "n:" plus the shown number, a bar and the format for doubles. Empty cells are dropped, so column layout doesn't matter. The shown number follows the format: 15 significant digits under General, fixed two decimals otherwise. That means a stray float tail, such as a sum that isn't exactly 0.3, would not show up as a failure. The import side is probably being made to add money to the cent for the same reason. A row is located by a text of its own. I assert that exactly one row holds the key and that it matches the expected row. That catches both a wrong cell and a duplicated row.

The cases should cover the report types whose figures differ. A user session row has text times, including 25:30, zeros and counts, and a trailing date. A PC summary row has a two-decimal hours figure next to General figures. The PC summary totals row starts with numbers and ends with the productivity caption. An income history day interleaves labels with money and hours. A billing day-time plan rate row has a 10.00 rate between time texts and an "n/a". Each case builds the report with its type and sort through built(type, sort) before saving.

Anything the writer decides per cell has to match this. The writer probably needs to know how each column was formatted when the report was built, not guess from the text. Whether that information is available at save time still needs a look.